The order history list does not show who stored each order. Once staff mode is on, or was on at some point, the list should show an 操作员 column with the staff member's name. A shop that has never used staff mode should not see that column.

orderRowTexts builds ten texts from a page row: ID, 编号, day, 合计, 实付, 桌号, 电话, 姓名, 地址, 收银机. orderRowVersion then reads the 版本 at index 10. I need the staff name that stored each order to become the eleventh text. The page query probably has to select it at position 10, which moves the version to index 11. I still need to check the store side, where the row is read and where ordersNameStaff comes from.

The column's header can stay fixed at index 10, and only its visibility should vary. Visibility cannot depend on the live session alone. If the owner turns staff mode off again, orders already stored under a name would lose their attribution. So I plan a namesStaff(staff) check: true when a session exists and is enabled, or when any stored order names someone. A null staff pointer has to be handled too. Tests should cover three cases: never on (column hidden), on, and on once then turned off (shown). An order stored by nobody should show an empty cell in every case.